Two export tests duplicate the same table of files the archive writer cannot carry: a dangling symlink and a named pipe. Keeping two copies risks them drifting apart. The tests should share one list, so a new awkward file kind gets covered by both exports at once.

Right now, AnExportThatCannotCarryEveryFileIsToldAndWritesNothing builds a local array of TCase entries, each with a Name and a std::function Make. One entry makes "a link to nothing" as a symlink to /nonexistent/file. The other makes "a pipe" through mkfifo, with an ASSERT_EQ on the result. The request-attachments test declares the same struct and the same two cases word for word. I want one definition in tests/support/UnpackableFiles.h, exposing a TUnpackableFile type and an UnpackableFiles range. Both loops then iterate over it and keep the same Name and Make usage, so each loop body can stay as it is.

Moving the cases into a shared header is simpler than a value-parameterised gtest. That would rename the tests and rework their per-case setup, such as the fs::remove_all(Folder) and Put calls.

The new header now owns the mkfifo and symlink code, so it needs sys/stat.h and functional. The other test file can drop those two includes. This file keeps sys/stat.h for now, and whether it still uses it needs a look.

One edge case: ASSERT_EQ inside a lambda only returns from that lambda, so a failed mkfifo still lets the loop body go on. That was true before as well.

The tests should still pin down two things for every listed kind: the export reports failure, and the existing archive stays unchanged.